Tests cannot make something happen in the middle of the module's work: for example, another process moving or replacing a folder just before the module opens a log inside it. Without this, the order of events the module has to cope with cannot be checked.

The interposer's header already lets a test pretend things about files, until the next reset. pretendSecurityOf fakes a security, and pretendFinalPath fakes where a link led. What it lacks is a way to run test code at a precise moment. I want a one-shot hook: a test names a file ending, and a callable runs just before the module next opens a file whose path ends that way, compared without case. Matching on the ending matters because the module probably opens the log relative to a folder handle it holds, through NtCreateFile. There only the relative name is seen, not the full path. So the hook has to fire from both the CreateFileW hook and an NtCreateFile hook handed out through GetProcAddress. The declaration takes a std::function, so the header needs <functional>.

The planned action should be removed from the map under the mutex and then run after the lock is released. The action itself moves folders and writes files, and that may go through the same hooks again. Removing it first keeps it from firing twice. I still need to check whether reset clears pending actions.

Tests should pin down two cases. In the first, the folder above the log folder is swapped after the log folder is held, and the content read must not be the planted file. In the second, moving the held log folder fails with ERROR_SHARING_VIOLATION while the log is being opened.